Some code in the DDOM object sources does not match the project's formatting style. The backslash continuations in the plain-object macro definitions are padded out too far, wider than the longest line needs. The if/else in CDDVariable::putHandling puts each branch on the same line as its condition. The trailing comments in the HostCall struct don't line up. Please bring these spots into line with the formatter's output so that later edits give clean, behaviour-only diffs. Nothing should change in behaviour.

The DDOM_PLAIN_OBJECT_IMPL macro defines, for each plain kind such as CDDEditDisplay and CDDWriteAsOne, a constructor that takes a CDDDefinition, defaulted copy and move operations, a defaulted destructor and clone. Its line-continuation backslashes sit several columns past where the longest line ends. The matching DDOM_PLAIN_OBJECT class macro in the header has the same over-padding. The formatter aligns escaped newlines just past the widest line, so both macros should tighten to that column. CDDVariable::putHandling writes `if (handling == ddhRead) read_ = on;` and its else-if on single lines. The style wants each controlled statement on its own line, without braces.

I'm doing this as a pure whitespace change rather than also restructuring anything. For example, I could turn putHandling into a switch over enumDDVariableHandlingType, but that would mix a behaviour-adjacent edit into a formatting pass. The function keeps ignoring any handling value other than ddhRead or ddhWrite, exactly as now. In the HostCall struct, only the trailing comments on items and member need realigning so they line up with the one on object.

There is no logic to test here. What matters is that the tree still builds and the existing tests pass unchanged. Macro edits are the riskiest part: a stray character after a backslash would break the definition. Beyond that, running the formatter in check mode over these files should report nothing left to change.